When several OS threads share one Lua state, there is no way to stop the Lua code that one particular OS thread is running. A script stuck in a loop on one thread can only be waited out or the whole state torn down. The wanted behaviour is that a chosen OS thread can be marked for interruption. Its running loops should then end, whichever coroutine they are in, while other OS threads using the same state carry on.

Today the per-state StateLock holds a critical section, a waiters count and a shared flag. LuaPlusYieldState runs on every jump of a running script. It returns at once when there is no lock or nobody waits. Otherwise it leaves the section, sleeps for zero time and enters the section again, so a waiting thread can get in. That hook already runs on the executing OS thread at every loop back-edge, which makes it the natural point to check for an interrupt. Any per-coroutine or per-lua_State flag would be wrong, because the request is about an OS thread, and that thread may hop between coroutines.

So I give the lock a set of marks, one per marked OS thread, kept in a separate thread_interrupt module. In the yield hook, after the NULL check and before the waiters check, I call LuaPlusInterruptIfMarked only when marks.count is non-zero. The hot path gains only a single compare. A coroutine that is resumed could start running before it reaches any jump, so I also add LuaPlusStateResuming. The resume path probably needs to call it, and that call site still needs a look. Callers that set or clear marks need the mark set itself, so LuaPlusInterruptMarks returns it, or NULL when the state was never given a lock.

Tests should check three things. A marked thread's infinite loop ends inside a nested coroutine, and also when it is interrupted right on resume. An unmarked thread running on the same state keeps going. A state without a lock is not affected.